The C API gives a host no access to a run's per-request outcomes, and no access to the text report's headline rate. To verify a scenario, a host today has to dump a full log to a temporary folder and parse it back. That means scanning for marker lines, Location headers and status lines. The host also has to scrape "Total average requests per second" out of the report.

Hosts need to be told each request's final status, redirect target and body as it happens. They also need the report's rate, and whether it was approximated, as structured totals.

Right now the run totals carry byte counts and a per-status-code table, but not the HTTP request rate that the text report prints. The scenario verifier in the app gets its answers indirectly. It runs one user with logging into a temp folder, up to a 64 MB log, then re-parses that log with nextMarker, headerValue and statusOf. That is fragile: it depends on the log format's marker lines, and it costs disk and memory. The cleaner source is the engine itself, which already knows each exchange's status, the Location it followed and the last body.

I plan two header additions. The first adds httpRequestsPerSecond and httpRateApproximated to VelkRunTotals, holding exactly the value the report prints. That is either the span in which all users ran, or the whole run when that span was too short (the case that prints "WARNING: approximation used!"). The rate is below 0, with the flag 0, when the report has no such figure, as with summarytimes=0 or no requests at all.

The second adds a callback type taking a VelkExchange record, installed per set with SetExchangeObserver, which returns the previous context. The record fields are:
- the name, user index, iteration from 1 and recorded result;
- the last status, or 0;
- the Location as sent, cut to 511 bytes, or "";
- the body as a pointer plus size, not NUL-terminated.

I prefer a callback over a buffer the host polls, because the verifier wants exchanges in order and the data lives only while the user thread holds it. The contract says the record is valid only during the call, and the callback runs on the user's thread, holds that user up and must not throw. It should be set before RunTest, not during one.

On the engine side I will relay through a noexcept adapter that checks the stored observer. Since the verifier buffers everything, it should cap how many exchanges it keeps.

Tests should pin two things. The totals' rate formatted with %.2f must appear verbatim in the report, with the approximated flag at 1 for a short run. An observer must see, for each iteration, the redirected request's final 200 with its Location and body, and the 404's body with a negative result.